The domain engine header mixes two jobs. It holds the run engine itself: the input lists, the WHOIS association and the run stages. It also holds the pure candidate-generation arithmetic: counting, streaming, count text and the large-run prompt. The report writer and the batch tool have to pull in the whole engine just to count or stream names. The public names are also hard to read: Domens, WhoisSRV, DomainWhoisAssoc, FillSRVAssoc, GetAssocWhoisSRV, and the TDomainList and TDomeinAssociateSRV types. Generation should be usable without the engine, and the engine's members should have clear English names. Behaviour must stay the same.

Today this header declares TCandidateCount and CandidateCountMax, plus the free functions CandidateCountText and LargeRunQuestion and the LargeRunThreshold constant. TDomain itself carries static members that have nothing to do with an engine instance. They are CandidateCount(Words, ZoneCount, Mode), ForEachCandidate and ForEachKeywordTuple, and they work only on a word list, a zone list and a mode. The report writer calls TDomain::ForEachCandidate and TDomain::ForEachKeywordTuple, so it includes the domain engine header only for those calls. The tests call TDomain::CandidateCount the same way.

I am moving all of that into a generation header under core/candidates, next to Candidate.h, and including it from here. That header provides the count type, the text helpers, the threshold, the large-run question, and the count and streaming functions as free functions. The engine keeps one instance convenience, CandidateCount(int Mode), which uses its own Words and FirstDomains. The old inline body called the static with FirstDomains.size(). The declaration stays here, and the body moves to the source file, because the free function now lives elsewhere. I keep it next to BuildCandidates, since the two belong together.

I considered leaving the statics on TDomain as thin forwarders. That would keep the report writer tied to the engine, which is exactly the coupling I want to cut. So every caller moves to the free functions in one step. The report writer then includes Generation.h instead of DomainEngine.h.

At the same time I am renaming the engine's public members. TDomainList becomes TCandidate and Domens becomes Candidates. WhoisSRV becomes WhoisServerLines, and DomainWhoisAssoc, a list of TDomeinAssociateSRV records, becomes ZoneServers, a list of TZoneServer records whose fields are Zone and Server. FillSRVAssoc becomes FillZoneServers and GetAssocWhoisSRV becomes WhoisServerFor. FailureCounts and CheckFailureMessage now take a list of TCandidate.

The record types themselves are defined in other headers that need the matching rename. Candidate.h probably holds TCandidate, and the zone-server struct needs its fields renamed from DOMAIN and WHOIS_SRV. Every other use across the engine source, the window and the batch tool needs a look and an update. This includes the functional include, which ForEachCandidate used. It may now be unused here and should be checked before it is dropped.

Nothing should behave differently. The lookup rules stay as the comment describes: the zone's server with letter case ignored, else the "*" default, else empty. FillZoneServers must still rebuild the list rather than append to it. Generation order and counts must match, and the count still saturates at the largest 128-bit value. The tests pin this down under the new names. countMatchesBuild compares the free CandidateCount and the ForEachCandidate stream against Generate's output. countForms checks CandidateCountText and the LargeRunQuestion wording. associationRecords checks the Zone and Server fields and that refilling rebuilds the list. tooManyIsRefusedUnbuilt checks that Candidates stays empty after a refused run.